Typing `cd <path>` in the built-in terminal and dropping items onto the Trash both touch the file system on the main thread. The `cd` command checks whether the folder exists, and the drop moves the items to the Trash. On a hung network mount, or with a Trash on another file system, the window freezes until the call returns. These checks and moves should run without blocking the UI. The terminal log, navigation and the "Moved N dropped item(s) to Trash" toast should appear once the work finishes.

In `changeDirectoryInTerminal`, the target is resolved against the folder or tilde-expanded, and then `isFolderFollowingLinks(target)` runs synchronously. The code then either logs "cd: no such directory" or navigates the active pane, records the recent path, publishes the live tile and logs "→ target". The drop-to-Trash handler calls `trashAndRecord(urls, false)`, which now returns nothing useful synchronously, and shows a toast only when a count comes back. Both paths can stall on a slow mount, and the existence check is the kind of work the URL-command and workspace code now send off the main thread.

For `cd`, I'm following the same pattern as those places. I'll use `runDetachedTask` on `Lane::userInitiated` under `lifetime_`. The work callable captures only `target` and returns the bool. The completion captures `command`, `folder`, `argument` and `target` by value, because the const-reference parameters won't outlive the call. The log line is appended only after the lookup finishes, and it still doesn't shorten the log. A fire-and-forget detached task fits here rather than a tracked model task: each `cd` is its own command and should produce its own line. One consequence I'll note is that two quick `cd`s could, in principle, complete out of order.

For the drop, `trashAndRecord` now takes a completion that receives the moved count. It shows the error toast itself and, given `false`, leaves the selection alone, so the handler only has to pass a lambda that shows the localized toast.

Tests should check that `cd` to a missing folder logs the error with status 1 and leaves the pane unchanged. A valid `cd` should navigate and log "→ target". A drop should show the count toast only when there are no errors.